The app-wide UI foundation headers (globals, navigator, theme, route, route observer, notifiers, snack bar host, app scope) sit under the app layer. Other UI areas and tests depend on them, which makes the layering confusing. They should live in their own shared foundation location, and every includer should follow.

This screenshot test includes app_globals, app_navigator, app_theme, route and route_observer from the ui/app directory, alongside the navigation and shell headers it drives. Those headers are not really app-specific. The input history widgets, the controller tests and the MivorApp tests all pull them in too, so their home under ui/app suggests the wrong direction of dependency. Since they are moving into a ui/foundation directory, this file's include paths have to follow. The included names stay the same and nothing else in this file needs to change.

I am moving the headers rather than leaving forwarding stubs in ui/app, because stubs would keep the old layering alive and let new code keep using it. The app-specific pieces, such as mivor_app, mivor_paths, shell_fakes and placeholder_screen, stay in ui/app. Every other includer, in sources and in tests, has to be updated in the same change. The build files and include directories probably need a look too. The check is that everything compiles and the screenshot test still runs or skips as before when MIVOR_SCREENSHOT_DIR is unset.